The call tests against a real server carry long comments that retell what the test bodies already say: the file header, the note on the showcase number, the journal helper, and the notes above several test slots each run to two or three lines. The login test also spells out the program's command-line format by hand, with the user's code, password, loopback address and server port. I want each comment cut to the one point a reader needs, and the login test to build its command line the same way the fixture does, so the format lives in one place.

The file opens with a two-line header about whole calls against a real VENTOR server. Several test slots then explain themselves at length: the hang-up during a lookup, "Wählen" with its repeat check, the login as another user, and what a tray icon sees of the calls. Most of that text restates the asserts beneath it. The journalCount helper even has a comment that only repeats its own name and body. The helpers in the test support headers are being tightened the same way, so this file should follow.

For each comment I keep the one fact the code cannot show by itself. The missed call is written at the next idle notice. A second call to the same number is not journalled. A login as the same user leaves the lists alone. The showcase number lacks the outside-line digit. The journalCount comment adds nothing, so it goes. I have to take care not to change meaning while shortening: "the callee" rather than "the party shown before" still carries the point of the outgoing test.

The one change to code is in loginAsAnotherUserReloadsTheUsersLists. Its logInAs lambda fills f.state.CommandLine from a literal format: "1 0", then code and password, then 127.0.0.1, the port, and VENTOR. That copies a format the fixture probably also knows, since it has to log in at start. If the format ever changes, this test would break or test the wrong thing without anyone noticing. So I ask the fixture for the command line for a given user instead of formatting it here. I still need to check that the fixture's version builds exactly the same string for a demo user, including the loopback address and the server's port. Otherwise the reload test would start failing for the wrong reason.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and the login test is the one to watch. It still has to show that logging in as a different user reloads the list bar with that user's speed dial and journals, and that logging in as the same user leaves the lists alone. The disconnect, the LoginUser call and rebuildTitle stay exactly as they are.